Pressing "&Validar" on a fully completed declaration, where what is owed equals what is paid, needs a covered, pinned-down outcome. The user should see an exclamation message saying the declaration has no inconsistencies, no inconsistency should be flagged, and nothing should be written to the data store.

The validation tests already cover the silent run agreeing with the full one and an unwritable output file, but nothing pins what the "&Validar" button does when there is nothing to report. I build a declaration with Completa, then copy box 146 into box 180 so the amount owed is also paid and no payment reminder is raised. Pressing CmdValidar should show "La información de la declaración no presenta inconsistencias." with an exclamation icon, leave ctx.iInconsistente at 0, and leave CAB in dbDatos empty.

The empty-table check matters. A clean validation could easily fall through into the save path, and I want it fixed that validating writes nothing. I queue the answer with desktop.Answer so the dialog does not block. The test should check the icon of the last message, not only its text, because the wording alone would not catch a wrong severity. If the current code emits a reminder or writes CAB, the dialog handling still needs a look.